Several mouse behaviours in the player do not match Flash. A button that appears, moves or is switched on under a pointer that is not moving never rolls over until the mouse moves. Setting `enabled = false` on a button or button-like clip while the pointer is over it drops its over or down look at once. In Flash it keeps that look until the mouse leaves, and it simply stops running handlers. The mouse wheel never reaches `Mouse.onMouseWheel` listeners. `Key.isDown(2)` and `Key.isDown(4)` never report the right and middle buttons. Menus and scrolling content written for Flash depend on all of these.

Right now the Stage only works out what is under the pointer inside `mouseMove`, `mouseDown` and `mouseUp`. `mouseMove` calls `topButtonAt`, updates the pressed/menu tracking and calls `setHover`. Nothing runs that logic between mouse events, so content that changes under a still pointer is never noticed. `buttonUnder` rejects any button whose `enabled` is false, and any clip-as-button whose `enabled` is false, before hit-testing. So disabling the hovered object makes it vanish from hit-testing on the next check, and its state probably falls back through `setHover`. `buttonTransition` also runs a button's cond actions no matter whether it is enabled.

My first step is to pull the body of `mouseMove` that picks the target and moves hover and pressed into `trackPointer`, which reads the stored `mouseX_`/`mouseY_`. `mouseMove` then sets the position and calls it. A new public `refreshPointer` calls it too and then drains actions, and the frame loop should call it once per frame. That call site lives outside this file and still needs wiring. Before any mouse event the stored position is just the initial zero, so I add a `pointerKnown_` flag that the three mouse entry points set. `refreshPointer` does nothing until that flag is set, which stops a phantom rollover at the stage corner.

For the enabled case, I could filter disabled objects inside `setHover`, but that loses exactly the state Flash keeps. Instead, `buttonUnder` still considers a disabled button or clip if it is the current hover or pressed object, through an `isTracked` check against the two weak pointers. The disabled object therefore stays "the one under the mouse" until the pointer leaves its shape, and if it is re-enabled it is just still hovered, with no fresh rollover. The silence has to come from the transitions. `buttonTransition` still sets the button's visual state but returns before queuing any cond actions when `enabled` is false. For a clip acting as a button it skips the clip event unless `mouseEnabled`, a small helper that reads `enabled` from either kind. `mouseDown` must also refuse to make a disabled hover the pressed object. Otherwise a click on it would start a press sequence.

For the wheel, `mouseWheel` forwards the line count to the script engine's `MouseEventKind::Wheel` at the stored pointer position. The widget turns angle delta into lines and moves the pointer first, so the position is current. For right and middle buttons I keep a small bitmask in `otherMouseButton` and accept only virtual keys 2 and 4. `mouseButtonDown` answers key 1 from `mouseDown_` and keys 2 and 4 from the mask. Those buttons deliberately do not drive button states or mouse events. The player returns early for non-left keys, and `keyIsDown` on the script side asks the Stage.

Edge cases to watch. A removed hover or pressed object should not be revived. `overButton` and `trackPointer` already check `removed()`, and `isTracked` compares raw pointers only for objects still reachable in the tree walk. The menu-tracking branch for pressed objects runs unchanged inside `trackPointer`. `refreshPointer` drains actions, so state changes from a frame-driven rollover run promptly.

Tests should cover the following. A button placed under a stationary pointer reaches the over state after one refresh. Nothing rolls over before the first mouse event. A hovered button that is disabled keeps its over look, runs no rollOut or press actions, and returns to up only when the pointer leaves. Pressing a disabled hovered button does nothing. Re-enabling it does not fire a second rollOver. `Key.isDown(2)` and `Key.isDown(4)` follow the right and middle buttons. Wheel notches reach Mouse listeners with the line delta.